The number-formatting tests declare their values as the platform's long double, and FormatNumber and the float readers use it too. Its precision depends on compiler and architecture, so the 18-digit results the tests expect are not portable. The formatting code and its tests should carry values in one portable extended type.

The FormatNumber table stores each case in a FormatRow whose X field is long double. The "EighteenDigitsStayFixed" row writes its value as the literal 123456789012345678.0L. That works only where long double holds at least 56 mantissa bits. Where long double is just double, the value is rounded before the formatter ever sees it. FormatNumber's signature is moving to take a TVelExtended, so the row field should match, and X becomes a TVelExtended.

The 18-digit literal needs care. A double literal would lose digits, and a float literal with the L suffix brings back the platform dependence. Writing it as the integer 123456789012345678LL should build the extended value exactly from a 64-bit integer. That probably relies on TVelExtended having an implicit constructor from integers, which needs a check. The other rows hold double literals that the type should convert implicitly. The test should still pin the exact grouped output "123,456,789,012,345,678" in both separator styles.